User caption buttons in the textured caption bar do not behave like the caption button they come from. The caption button describes many things: its look (no background, full opacity), its layout ratio, tint, help text, tags, a switch state tied to shared storage, and whether it follows its owner's sub-control enabling. The on-screen bar button does not reliably reflect all of these, and its clicks and system events may not reach the caption button's handlers. The bar button should carry every one of these properties, and clicks and system events should reach the caption button. Otherwise plugins cannot depend on user caption buttons.

When the textured caption bar is built, each user caption button added with AddUserCaptionButton gets a ZButton, stored in its ButtonControl. The existing test only checks ordering: user buttons come before the system buttons, and the panel's child count changes when a button goes away. I still need to check the bar-building code to see which ZCaptionButton properties reach that ZButton. My guess is that only the content and basic visibility are copied. If so, flags like NoBackground, FullOpacity, Switchable with ClickSwitchOption, and EnabledWithSubControls are dropped, along with LayoutRatioX, ColorizeValue, the help string and Tags.

The cause is probably that the caption button acts as a description and the bar button is built from it, but the two were never fully mapped. I will set each property on the bar button when it is built. NoBackground becomes ControlType NoBackground. FullOpacity gives ContentAlpha 255. LayoutRatioX goes into LayoutRatio.x. The tint, help message and tags are copied over. TabStop stays off so caption buttons do not take keyboard focus. Events get wired too. The bar button's click flips the Switched binding when Switchable and ClickSwitchOption are set, and then raises the caption button's OnClick. Its OnSystemEvent is forwarded to the caption button's OnSystemEvent. I prefer this to having the bar read the caption button's state live at draw time, because the rest of the bar is built as ordinary controls.

Order matters in the click path. The switch has to happen before OnClick fires, so a handler that reads IsSwitched sees the new value. The first click should report "on" and the second "off". The shared storage must also really change, since Switched is bound through ZTypeStorage to outside memory. Enabled needs care. With EnabledWithSubControls, the bar button should be enabled only while the owner's EnabledSubControls is true, and rebuilding the bar after the owner changes must update the same ButtonControl instance. If the rebuild replaces the control, anything holding the old pointer goes stale, so I need to check whether Bar rebuilds or reuses the controls.

Besides the mapping in the bar construction, I need to make sure ZCaptionButton exposes whatever the mapping uses: IsSwitched, the Switched binding, Tags and OnSystemEvent. Any of these that is missing has to be added.

The test should add a caption button with all the relevant flags, bound storage, a layout ratio, a tint, a help string and a tag. It then builds the bar and checks each property on the ZButton. Next it clicks once and runs the global event queue, checks that the storage changed, then clicks again, runs the queue, and checks that the log reads "Lock on", then "Lock off". It sends a system event on the bar button and expects the caption button's counter to be 1. Last, it turns off the window's EnabledSubControls, rebuilds, and expects the same bar button to be disabled.